The command that generates signed documents from a JSON file of events accepts some inputs that cannot produce a set of distinct documents. Examples are an events list that is empty or null, a Sequencial that does not fit the identifier (too large or negative), two events that end up with the same identifier, and a numeric enumeration value far outside the range of int. These inputs should be refused up front: exit with code 1, print a message that says which field or identifier is the problem, print no result lines, and create no output folder.

The existing failure test in this suite already checks that a failing run exits with 1 and leaves the output folder absent. It does not cover inputs that are well-formed JSON but cannot yield one distinct document per event. The identifier in the expected message, ID1112223330000002018060110000000001, is built from the contributor, the moment and the Sequencial. A Sequencial of 100001 or -1 therefore cannot be formatted into its slot, and two events that share a Sequencial collide on the same identifier. If these are not checked, the generator probably either writes a malformed identifier or writes one file over another. An enumeration given as 1e300 is a JSON number that does not convert to an int and has to be refused rather than narrowed.

I want all of these refused while the events are read and before anything is signed or written, with a message naming the path, such as eventos[1].Sequencial or ideContri.TpInsc, or naming the repeated identifier with its count. That keeps the no-output guarantee simple, because nothing is produced unless every event passed. The alternative of detecting collisions when files are written would leave partial output behind. Empty and null lists both get "Nenhum evento", since a run that generates nothing is almost certainly a mistake. The reader, probably pLerEventosJson and the step that builds identifiers, still needs a look to place these checks.

Except for the empty and null lists, which are literal JSON, the test starts from the shared example and edits one field per case: it changes the second event's "Sequencial": 2 or replaces "TpInsc": "tiCNPJ". Each case writes it to entrada.json with truncation and runs the command with a fixed --momento so the identifier is deterministic. It then pins four things: exit code 1, the error containing the exact message fragment, no output lines, and no "s" folder. The case name goes into each assertion so a failure says which input slipped through.